The shared test-support helpers have grown wordy: temporaries used once, split assignments and returns, and multi-line comments that say more than needed. They are small utilities that set up a scratch home folder, copy the language file and templates, and create project roots, so every extra line is noise for anyone reading a failing test. I want these helpers, and the nearby test headers, tightened so they read at a glance. Nothing they do may change: the same files get copied, the same template INI rewrite happens, and the same paths come back.

Today `TestHome`'s constructor puts `PILMORA_BIN_DIR` in a local just to copy "PilmoraASCII.LNG". `projectsRoot` assigns `app().RutaProyectos` and then returns the same value in a second statement. `copyFolder` keeps a `QDir src` only to call `exists()` and `entryInfoList(QDir::Files)`. `copyTemplates` reads each "*.ini" into a local `QByteArray`, swaps "\nIP=192.168.100.246\r" for "\nIP=127.0.0.1\r", makes the file owner-writable, and writes the bytes back. None of this is wrong. It is just longer than it needs to be, so I will fold each of these into a single expression.

I have to keep the behaviour identical. Returning `app().RutaProyectos = p` returns a copy of the assigned string, the same as before. Building `QDir(from)` twice in `copyFolder` only repeats a cheap lookup on the same path. In `copyTemplates`, calling `replace` on the temporary from `readAll` works because the temporary lives until the end of the full expression, so `writeAll` still gets the edited bytes. That depends on `readAll` returning a non-const `QByteArray` by value, which I still need to confirm. The read now happens after `setPermissions`, not before. Reading does not need the write bit, so the order should not matter. The replacement pattern and its CR/LF bytes must stay exactly as they are, because the templates use CRLF line endings.

The same tidy-up belongs in the sibling headers. I will shorten the comment on the folder-lock class and join its two bool members into one declaration. In the project-folder helper I will drop the header comment and compress the `makeProject` note. In `whenModal` I will shorten the comment and join `timer->stop()` and `deleteLater()` with the comma operator. No test logic changes, so the existing suites are the check: they should still pass, and a template-based test should still see 127.0.0.1 in the copied INI files.